The sync message types sit under the server's own namespace and mix the wire format with decisions only the server makes: whether an account may be opened, the account's quota, and flags like revoked, created, refused or full. The request and reply a client exchanges should be a shared, neutral shape, with storage taking the server's decisions separately. Storage behaviour must not change.

Today `AccountStorage::sync` takes a `SyncRequest` that carries both the body the client sent and the handler's verdicts: `mayCreateAccount` and the quota pair `accountRecados` and `accountBytes`, defaulted from `SyncLimits`. It returns a `SyncReply` whose `revoked`, `created`, `accountRefused` and `accountFull` flags are read by the handler. None of those belong on the wire. I am moving the message header to `sync/SyncMessage.h`, so the shared request and reply should describe only the exchange. That pushes the server-side extras into types declared here, next to the storage interface. The deletion list is also probably renamed from `apagados` to `deletions` in the shared request, so both storages' loops over it need the new name.

I derive one type from `SyncRequest` and one from `SyncReply` instead of wrapping them as members. That way `request.recados`, `request.deletions` and `reply.cursor` keep working unchanged in `PgStorage::applySync` and `SqliteStorage::applySync`. Returns like `SyncOutcome{.revoked = true}` still compile, because the base is left value-initialised. The SQLite `Pending` struct and both headers must switch to the new signature. When the handler sends the outcome as a plain reply, the extra flags are dropped, which is what I want. Tests should check four cases: a revoked secret applies nothing, a refused creation applies nothing, going over quota rolls the whole sync back (deletions still counting first), and `created` is set only on the sync that opened the account.